In a network game, a single shared "level won" flag decides who has won. So one player reaching the goal, or being left standing, counts as a win for everyone's machine. Players who lose or leave for their win screen are not cleanly dropped on every machine. Any machine could then send a win or leave-stats order it had not earned.

Each player's win should belong to that player alone. Players who drop out should leave the game everywhere on the same turn, and the others should play on without them.

Right now CheckForVictory and the Ethereal zone handler set GF_WON_LEVEL in control.Flags whenever any person meets the goal, and packetIsLegal accepts PA_WIN_LEVEL whenever that flag is set and the sender has not lost on Ethereal points. So the flag means "someone won", not "this player won". Also, when another machine's player loses on Ethereal points or goes to its win screen, the other machines have no shared step that marks that player as out of the game. I will give each player its own wonLevel mark. A player who is wiped out or loses has that mark cleared. I will add a PlayerLeft(j) member that every machine runs on the same turn for a player who is not local. I will also add a static WonHere() that reads the local player's mark for the won notice, the Enter key's win order and the win screen. Reading it from shared marks means nothing local goes into saved or compared state.

Freed things are another problem. The in-game pads can keep a sticky target to a freed Thing, so I will add an interfaceForget hook that RemoveTargetReferencesTo calls. Tests should check three things. A goal reached by one named player wins only for that player. Forged PA_WIN_LEVEL or PA_LEAVE_STAT_SCREEN orders from players still in the game are rejected. The machines stay in sync after a player leaves.